When load combinations are run, the combined results give only the extreme values of each force. They do not give the axial force, shear and moment that occur together with each extreme. The live-load envelopes already record these concurrent forces, but only in a rounded text companion. A combination should produce its own concurrent-force files, built from full-precision values, because designers check sections against forces that act at the same time.

ComputeEnvelope(type, quantity) works out the envelope of one live-load type and one quantity (1 N, 2 Q, 3 M) at 11 points of each element. It writes the binary and text envelope files and the companion file of concurrent forces. Inside it, the concurrent N, Q and M of the maximum's placement and of the minimum's already exist, but they only reach that file, and the file rounds them. A combination that adds these forces across load cases would pile up rounding error if it read the rounded values back. So I give ComputeEnvelope an optional std::vector<double>* that defaults to nullptr, which leaves existing callers as they are. When the pointer is set, the vector gets six doubles per point at index 11e + j: the maximum's N, Q, M and then the minimum's, each multiplied by the envelope's factor, so they match the file.

On the combination side I declare CombinationConcurrentTextPath and CombinationConcurrentBinaryPath next to the existing combination paths. RunCombinations still needs work to collect and write these values, and that code needs a look. The type comment also moves from 0 … 10 to 0 … 13. Whether kLiveLoadTypes matches that needs checking. A test should confirm that the vector holds 6 × 11 × elements values, that the sign of the factor is applied, and that the values agree with the companion file once rounded.